The generated hybrid-network diagnosis test checks more than it should. Besides comparing results against the discretised model, it also inspects implementation internals: the inner network, the engine pointer, and the discretised copy's node tables. I want the test to rely only on observable behaviour, so that internal restructuring does not break it while the comparison against the discretised model still catches real errors.

Right now, after SetAlphaValues, the DiagEquations test asserts that GetInnerNetwork is non-null and that GetEngine is null. It then walks the equation tables and checks each one against the matching node's definition in GetDiscretizedCopy, entry by entry, to within 1e-12. These checks tie the test to how the diagnosis object holds its working copy. They are also redundant. The faults list is still compared against GetFaults, and the later evidence and diagnosis steps are checked against the discretised model. Those checks would catch a wrong discretisation through its results. So I'll drop the pointer assertions and the table-by-table loop.

I'll keep the SetAlphaValues call and its return-code check, since the comment says a cost weight set after construction reaches the copy, and that should still show up in the later comparisons. The `tables` map is probably still used when the reference model is built. I need to confirm that, so its declaration doesn't become dead or raise an unused warning. This matches the other suites being trimmed of checks that repeat what the oracle comparison already covers.